When a user stops an equity computation in the browser build that runs on threads, the run keeps going. Ending the Worker does not help, because the team's own Workers go on running and using the cores. The page needs a way to stop one particular run quickly. It also needs to be told plainly that the run was cancelled, rather than receiving a generic failure. A late-stopping run must never be confused with the run that follows it. Without this, a cancelled run keeps the machine busy and delays whatever the user asks for next.

Today `equity` reads and checks the body, sets `hooks.progress` on a `RangeOptions`, and calls `answer_text`. Any exception it throws becomes `run_failure()`. The exported `varnolith_request` takes only a route and a body, so the page has no channel to the engine while a run is under way. The only way to stop a run is to kill the Worker. Under the threads engine that leaves the team's Workers computing. `RangeOptions` appears to offer a `cancel` hook that takes an atomic flag and makes the computation throw `RangeCancelled`. I still need to confirm that hook and its polling interval in the range code.

The page shares the engine's memory in this build, so the simplest signal is a byte the page writes directly. Posting a message would sit behind the busy run. I'll keep a static `std::array<std::atomic<bool>, 8>` and export its address and length through `varnolith_cancel_bytes` and `varnolith_cancel_byte_count`, so the page can index the shared buffer. The page writes raw bytes, so I'll assert `sizeof(std::atomic<bool>) == 1`. A plain counter or flag would be shorter, but a single byte has a race. If the page clears it for a new run while the old team is still winding down, the old run misses its stop. If it sets it late, the new run stops. Giving each run its own slot, picked by the page's run count modulo the array size, keeps a slow-stopping run on its own byte.

`varnolith_request` gains an `int run` that threads through `route` into `equity`, which picks `cancel_bytes[run % size]`. A negative run would index badly after the cast to size_t, so I'll clamp it to 0 at the boundary. Only `equity` takes the hook. The other routes answer fast and ignore `run`. A `RangeCancelled` is caught before the catch-all and becomes a 409 with code "cancelled" and the message "the computation was cancelled". That lets the page tell a stop apart from a failure.

Other pieces must change to match. The JS glue has to pass the third argument to `varnolith_request`, keep a run counter, clear the byte before sending a run, and set it to stop. The export list probably needs the two new functions. The engine must also actually poll the atomic. With eight slots, a run still stopping after eight newer runs would alias, which seems acceptable given that stops take milliseconds.

Tests should pin several things. Setting the byte for run n makes that run answer 409 "cancelled". A byte set for run n leaves run n+1 untouched. Run numbers wrap modulo the count. A negative run maps to slot 0. An uncancelled run still answers 200 with the same text as before.